Writing a detector's configuration or address gives no protection if the write goes wrong. The memory as it was is not saved first. Under ignore_crc, a read-back that does not match is still reported as success. Every write should first save the detector's current memory and refuse to start if that fails. A mismatch should always count as a failure, and the user should be told where the saved copy is.

Today write_config erases SEG_C, writes the image, reads it back with read_back_SEG_C and compares. On a mismatch it sets verification_failed_text, but under ignore_crc_ it carries on to erase_backup() and returns true. That destroys the backup segment and reports success over a detector whose SEG_C does not hold what was intended. The session then shows only a warning through keep_verify_warning. ignore_crc is meant to tolerate bad CRCs on read, not to hide a failed write. A mismatch should return false and leave the backup segment in place.

Before anything is erased, the write has to keep a copy, using the newly declared keeper support. I am splitting write_config into a thin wrapper around write_config_as(before), so the kept copy records which operation follows it. write_address passes "write_address" and the plain call passes "write_config". If keep_copy fails, nothing is erased. The session side drops keep_verify_warning and appends the kept path to the error. Tests should pin three things: a mismatch under ignore_crc returns false without erasing the backup; a failing keep stops the write before any erase; and write_address tags its copy with "write_address".